The modem simulator program ini4zav-modemsim can be started and dialled, but its end-to-end path to a lift controller is not verified. After dialling without --echo, the console should reach a simulated lift controller that synchronises after "AT01" and answers the partner-name request. We need coverage that proves a real call through the program produces a working controller conversation, not only modem replies.

The existing ModemPortTest cases start the simulator as a child process, read the pseudo-terminal path from its first output line, and check modem behaviour: AT command replies, signal handling, rejected options and German help text. None of them goes past the modem layer. Without --echo, a connected call should hand the line to a simulated controller. I want a test confirming that this holds through the real program, end to end. The alternative, testing the controller object directly, would not catch wiring mistakes in the program itself.

The test launches ModemSim with "--tempo 10" and "--nachlauf 0" so the call is fast and does not linger, then opens the port with OpenOn and sends ATE0 and a dial command up to the V.42BIS connect. After sending "AT01" and SOH, the controller should reply ACK NAK NAK. A second SOH gets ACK, and after the framed name request comes ACK then SOH. Once the console ACKs, the payload must contain "SIM-ZAV 1". I build the binary strings with explicit lengths because they contain NUL and high bytes. I clear rx before the first two Awaits so each of them matches fresh traffic. Whether the simulator already routes calls this way still needs checking.